The window tests that run against simulated admin hubs each carry their own copy of the same setup. Each one has its own admin password constant and a dialog layout with a single Close button. Each fills in the serial, name, remoteAdmin, password and document by hand, and each starts the hub with its own error string. Each builds the "127.0.0.1:port" address itself and has its own helper that finds the "Enter Password" prompt and types the password. The copies drift apart and make every test longer than its point. I'd like these tests to share one way of doing these things, while each test still checks exactly what it checks today.

In this file, each of the two tests builds a `simhub::SimHubOptions` field by field. It sets serial and name, sets `remoteAdmin` to true, sets the password from the file-level `kPassword`, and builds the document from `kLayout` and a script with `simhub::adminDocument`. It also sets `sendPackageAfterLogin` and an `unasked` triple of callback name, count and 10ms. It then calls `simhub::SimulatedHub::start` with a local `error` string and asserts on it. The address is put together by hand as "127.0.0.1:" plus the port. The local `typePassword` waits for a window matching "^Enter Password$", types `kPassword` and presses Return. The dialog-loop test and the other window tests repeat the same pieces, and the loop test keeps its own nearly identical layout with a different title.

The need is duplication, not a fault. I want these pieces in shared test headers. One holds in-process hub helpers for starting a hub and for turning a hub, or a list of hubs, into addresses; I'll call it InProcessHubs. The other holds admin-hub helpers: options for a hub with a serial, name, layout and script, a close-button dialog layout with a given title, and typing the admin password; I'll call it WindowAdminHub. The loop test needs its menu added after the dialog, so the layout helper has to return a plain string it can append `kMenu` to. That is why I'll keep it a string-producing function and not fold the layout into the options helper.

In this file, both tests want the same shape of hub: an admin package sent after login, plus unasked answers naming a callback. So a small file-local `answeringHub(serial, name, script, callback, count)` sits on top of the shared `adminHubOptions`. It takes the layout from `closeDialogLayout("Answers")`, sets `sendPackageAfterLogin`, and sets `unasked` to `{callback, count, 10ms}`, the same interval both tests use now. The first test still adds `onPing` afterwards, so the helper returns options rather than a started hub. The second test can pass its result straight to `startSimulatedHub`.

Edge cases: the start error message is no longer streamed into the local assertion. `startSimulatedHub` should report the error itself, probably through a non-fatal expectation like the one the loop test's `startHub` already uses, so a failing start still says why. The callers keep `ASSERT_TRUE(hub)` so they stop early. `typeAdminPassword` has to keep a fatal assertion inside a void function, as `typePassword` does now, and still print the log when the prompt never comes. `hubAddress` must give exactly "127.0.0.1:<port>" because the daemon config and `startWindowOnHub` take that form. `hubAddresses` must join entries with commas and no spaces.

Other files change with this one. The loop test loses its password and layout constants and its manual address list. The flood, message-flood, administration-packages and basic window tests switch to the start and address helpers. The basic window and administration-packages tests only need the in-process hub header, not the admin one. The admin password value has to live in one place, so the hub's password and the typed password stay the same.

No new test is needed. Each test keeps its assertions: one prompt at a time and pings answered for the answers test, and at least `kAnswers` "logged " answers for the logging test. If they pass as before, that shows the helpers build the same hubs and type the same password.